A scenario file's `svg` line takes a picture name, and today that name is not checked at all. It can be an absolute path, or it can climb out of the `--out` folder with `..`, or it can name a folder instead of a file. A scenario file should be input only, and its pictures belong inside `--out`. Such names should be rejected when the line is checked, with a message that says what is wrong.

The out-of-range messages for `move` and for the `drag` distances also omit the allowed range. They should state it.

`checkLine` validates each scenario command's arguments and returns an error text, or "" when the line is fine. `frame`, `monitor`, `awareness` and the others each parse their argument, but `svg` has no branch, so any string passes. The picture name is probably joined to the `--out` folder later on. If so, an absolute name or one containing `..` would write somewhere else, and a name like "dir/" or "." would give no file. I'd rather catch this at check time, where the line is reported with its error, than at write time.

I'll put the check in a small helper and use `std::filesystem::path` rather than string searches. The path form handles a root name or root directory, which covers "C:foo" and "/x" alike. It also iterates components, so ".." is found as a whole part and a file like "a..b.svg" is not flagged. For the folder case, I treat a path with no filename, or a filename of ".", as a folder. Each failure gets its own message quoting the name. A name like "sub/pic.svg" is still accepted. Whether `--out` subfolders are created on write is worth a look, but that is outside this check.

While here, the `move` and `drag` distance messages only say "whole numbers" or "a distance in pixels", yet `parseInt` bounds them by `kDistanceLimit`. I'll write the range, -100000 to 100000, into the text. That text has to be kept in step with the constant by hand. Tests should cover each `svg` rejection (absolute, "..", a trailing separator, "."), a plain relative name and a nested relative name being accepted, and the new range wording for an out-of-range `move` and `drag` value.